Temporary output files must be cleaned up correctly when dorvi-render writes many files at once. The tool is gaining batch mode, where several input files render in parallel on several threads. Today only four pending temporary files can be registered for removal if the process is interrupted. The registration is also not thread-safe, so two threads can take the same entry, or a signal can arrive while a path is half copied. Errors from creating and committing these files should also be reported the same way as the tool's other file errors.

The signal handler deletes half-written outputs using fixed storage, because it must not allocate. That storage is four path buffers plus a `volatile std::sig_atomic_t pendingUsed` flag for each. Claiming a slot means finding a zero flag, copying the path in and setting the flag to 1. The handler unlinks every slot whose flag is non-zero. Releasing a slot writes 0. This works when one render runs on one thread and writes at most a couple of files: the output, and perhaps a state file.

Batch mode breaks both assumptions. Several files render at once, and each may hold a temporary output, a state file and a plot, so four slots run out quickly. The claim is also a plain check followed by a write. Two threads can both see the same free flag, both copy into one buffer, and leave one file unregistered and the other path garbled. `volatile` gives no ordering between threads. It only stops the compiler from caching the read.

I will make each slot a `std::atomic<int>` with three states: 0 for free, 1 for claimed and being filled, 2 for holding a whole path. A thread claims with `compare_exchange_strong` from 0 to 1, so only one thread can win a slot. It copies the path, then stores 2. The handler only unlinks slots in state 2, so it never reads a half-copied path. A signal during the copy leaves that one file behind, which I accept. The alternative is reading torn bytes. The handler does atomic loads, which is only valid inside a signal handler if the type is lock-free. A `static_assert` on `is_always_lock_free` makes the build fail rather than deadlock. I will raise the slot count to 256. With 4096-byte paths that is about a megabyte of static storage, which is fine for a command-line tool and leaves plenty of room for a large parallel batch. Releasing the slot becomes a store of 0.

Alongside this, I want `create` and `commit` to stop using out-parameters. `create` will return `Expected<std::unique_ptr<TemporaryOutputFile>>`, and `commit` will return `Outcome`: `std::nullopt` on success, otherwise a failure. The `quoted` and `fileFailure` helpers currently sit in the anonymous namespace of the render code. They move out, probably into the shared failure header that `RenderOptions.h` now includes, so this file builds the same kind of failure and exit code as the rest. `quoted` wraps the path in single quotes exactly as the messages already did by hand, so the wording users see should stay the same.

Every caller of `create` and `commit` has to change. The render code's state-file writer and its output writer used a `juce::String` error plus a null or false check. They now unwrap an `Expected` or forward an `Outcome`. I still need to check what the claiming function does when all slots are taken, since that path now matters more under load.

Tests should pin down that many temporaries, well over four, can be created from several threads at once, and that each gets its own slot holding its own path. Committing, or destroying an uncommitted file, must free the slot for reuse. The failure messages should be checked too: an unwritable folder, and a destination that appears during writing without `--force`. They should keep their text and come back as file failures.